The CSV export and import still spell out the channel columns by hand: each exported row names its cells one by one, and the bad-header error hard-codes "channel,rx,tx,power,rate,dataVoice,squelch". Both should follow the shared column table, so adding a column needs no edit here.

Right now TableToCsv builds each line from a fixed list: the 1-based channel number, then row[kColRx], row[kColTx], power, rate, dataVoice and squelch, in that order. ImageFromCsv already compares the first record against kTransferColumns. Its failure message, though, repeats the column names as a literal string, so the check and the message can drift apart. The column table now claims to be the only place a column is named, and this file breaks that promise twice.

For each row I will copy the row's cells into an array of kTableColumns string_views and put the channel number in the kColLabel cell. That only works if the row's column order matches the CSV's transfer order. I still need to confirm that, and also that the label cell is the one CsvLine writes first. The views point into the row and into the local number, and both outlive the CsvLine call. CsvLine also has to accept that array and kTransferColumns, so its signature needs a look. For the message I will build the header with CsvLine and drop its final line-ending character with pop_back. I need to check that this leaves just the comma-joined names, with no quoting and no leftover terminator. A test should pin down that the exported header and rows come out byte for byte as before, and that the bad-header error text stays the same.